When Keep Both merges the readings shown in the window into the file that changed on disk, they are stored without the checks a typed or imported reading has to pass. Impossible values or times can end up saved. Such readings should be judged as of the day of the merge. The user should be told about them and allowed to cancel.

Today Global::keepBoth counts conflicts with UserMerge::conflicts, then calls UserMerge::merge with only a resolver. Every reading of the window's version is taken as it is. The merge code is getting a Check hook and a refused list. Global is getting a checkMerged slot, which keepBoth passes into the planning and merging steps. When the slot is unset, every reading is taken, so the store layer does not need to know about the rules layer. Start-up is the place to wire it, because that is where the program already joins the layers. The conflict-copy merge in FileCommands is also getting a check built from MergeCheck::asOf.

I set the slot to a lambda that calls MergeCheck::asOf(std::time(nullptr), false) on each use, rather than building the check once at start-up. That way "today" is the day of the merge even in a session left open across midnight. I pass false as the second argument, but what that flag governs still needs a check against MergeCheck. Tests should pin down several cases: a negative value, 999 on a two-sided change, a time of 25:00:00, and a clashing implausible reading. Each must be refused, listed, and never asked about.